On a database server, every writing unit takes the same writer lock. So stations that only save results, adding rows or changing rows by their keys, queue behind each other for no good reason. Those saves should run side by side. Also, statements that join a table right after a unit wrote many rows into it are planned on stale server figures and should see current ones.

Today the Transaction constructor calls engine().Begin(outermost) with no way to tell what kind of unit it is. On the server engine the outermost Begin always issues BEGIN together with the writer lock, so every unit is serialised. That is needed for units that read what they then write, such as the largest key or the filter's rows. It is not needed for result saving, which only inserts rows or updates them by key. I'll give Transaction a kind argument, UnitKind, defaulting to Queued so existing callers keep their behaviour, and pass it through to Engine::Begin. Inner units stay savepoints and follow the outermost unit's kind. The file engine ignores the kind. The results connection opens Concurrent units.

Separately, the filter rebuild joins UUTFilter right after filling it. The server plans that join on outdated statistics. So I'm adding Database::RefreshStatistics, forwarding to the engine: ANALYZE on the server, nothing on a file. Tests should check that two Concurrent units can be open on the server at once while Queued ones still serialise, and that refreshing a table the catalog doesn't know is harmless.